When two pages are compared with a term limit, the list of words the second page uses more than the first gives only raw counts. Raw counts mislead when the pages differ in length: four occurrences on a short page mean something quite different from four on a long one. For each gap term, the comparison should also show its density on each page, as a percentage with one decimal. This applies to the text report, the JSON output and the CSV term table, so that readers can judge how prominent each word really is on each page.

Right now each GapTerm holds its text and a two-element Count. TextGap prints the term padded to 40 columns and then the two counts padded to 8. JsonGap writes an object with "text" and "count". The CSV section writes "term,count1,count2". TermGap gets the two term-count maps, the engine and the term limit, but it never learns how many words each page has, so a density cannot be worked out there. The pages' summaries already carry SignificantWords. I plan to pass the two word totals into TermGap in the same order as the count maps, and swap them for the reverse gap. TermGap then stores a density in tenths of a percent next to each count pair. Keeping tenths as integers lets me reuse TenthsText for formatting, the same as the other one-decimal figures. Floats would risk inconsistent rounding between outputs.

On the output side, the text heading gains "(nombre et densité sur chaque page)". Each row adds two right-aligned columns of width 10 (kNumberWidth + 2), each holding the tenths value followed by " %". JSON gets a "density" array beside "count". CSV gets density1 and density2 columns. A zero count must come out as "0.0", not "0", in every format. A page with zero significant words needs a guard in TermGap against dividing by zero, and I still need to check how it handles that.

The tests should fix the exact figures from the hotel fixtures. In JSON, piscine has count [0, 4] and density [0.0, 40.0], and the terms with count 2 have 20.0. The full text row for piscine should be checked, padding included, to lock the column widths. The CSV header should be checked, and so should the rows for piscine and chauffee with their densities.